A picture made from a scan, screen copy or acquisition is not counted as modified. Close and Exit can therefore discard it without asking, even though no file holds it. Such a document should count as unsaved until it is saved. The status bar should also say how an acquisition ended: pages kept after a cancel, or an empty feeder.

Today newPictureDocument opens a blank document, hands it the image with SetImage, titles it and refreshes it. Nothing records that the image lives in no file. The document's saved state presumably matches its current state after SetImage, so the document reads as unmodified and SaveAllModified never asks about it. The fix is to give the document a way to say "no state is ever saved". Here that means calling the new CDemoDoc::MarkInNoFile right after SetImage, inside the image branch only. A document opened without an image stays as it was. I prefer a sentinel saved state to touching the image, because a touch would look like an undoable edit. With the sentinel the document stays modified across undo until a real save runs MarkSaved.

Separately, ImageAcquisition gains a `say` callback for its end-of-scan words. I connect it in addAcquireCommands to setDocumentStatus with no document. A test should pin down three things: a new picture document reports modified, undo does not clear that, and saving does.